The unlimited screen's completed caption always uses the plural form, so after one finished puzzle it reads "1 unlimited puzzles completed". It should read "1 unlimited puzzle completed" for a count of one, both on screen and for screen readers, since the grammar error is visible and is also spoken aloud.

At present UnlimitedScreen::refresh fills the caption with a single "%1 unlimited puzzles completed" string and passes it player.state().stats.unlimitedCompleted. Any count gets the plural. The existing test for leaving a puzzle unfinished and then finishing it expects that wrong text for a count of one, in both the label text and its accessible name. I'll read the count into a std::int64_t and use a separate literal, "1 unlimited puzzle completed", when it equals 1. The plural template stays for every other value, including zero, where "0 unlimited puzzles completed" is correct English. Qt's %n plural support is another option, but that depends on tr() and translation files. A plain branch is simpler for a single English string.

The test has to expect the singular for both the caption text and a11yName, which shows that the accessible name follows the text. A plural case such as 2 would be worth pinning down as well.